A query a client reads in packets holds its snapshot open for as long as the connection waits. If the client never asks for the next packet, nothing ever releases that snapshot. Open queries should be parked once they pass their idle or life limit, even when the client sends nothing.

Today the connection loop in Server::Impl::serve polls the socket, the wake pipe and the event queue with an infinite timeout. So the session only runs when the client sends a request or an event arrives. The engine can now park open queries that passed openQueryIdleMs or openQueryLifeMs, but nothing drives that work between requests. A silent client therefore keeps its reader's snapshot for as long as it likes.

Rather than add a separate timer thread, I'll pass the dispatcher's msUntilHousekeeping() as the poll timeout. It returns -1 when nothing is due, so the loop still blocks for good in that case. When poll returns 0 I call dispatcher.housekeeping() on the same thread and loop back. That keeps engine access single-threaded, as the engine expects. EINTR and errors stay handled as before. The deadline is recomputed on each pass because the events queue is fetched inside the loop anyway.

A test should open a packet fetch, leave it idle past the limit with no request, and check that openQueryCount drops.